The strata table can only report the first thing wrong with the strata: reading stops at the first refused cell of the first bad row. A table editor needs to mark every refused cell at once, in every row, along with every repeated stratum name. It should do this without reporting checks that only fail because a cell they depend on is already wrong. The whole-table check should still give the same single refusal as today. Numbers pasted from a spreadsheet with digit grouping (such as "387.329" where the decimal separator is ',') should be accepted. Response rates should be editable as plain percentages.

Today `StratumReader::Read` returns an optional refusal and gives up at the first problem. It checks in a fixed order: empty or reserved name, N, the variance, deff, cost, response rate, the bounds, the given n when the method is Given, and finally the standard deviation. `StrataOf` first checks the columns against the method and the row count. Then it reads rows and returns on the first failing row, checking for a repeated name only after a row reads cleanly. That is correct for a command that refuses a file. A table that wants to highlight cells gets only one of them.

So I make `Read` return every refusal of its row, in the same check order. The independent checks (name, N, V, deff, cost, response rate) always run. The dependent ones run only when what they need was accepted. The bounds need N, the given n needs the bounds and the Given method, and the deviation needs both V and deff. Without that gating, one bad N would also show up as bogus bounds errors, and a bad deff would show as an out-of-range deviation. I move the given-n and deviation steps into their own private checks so that each can be gated like `Bounds`. A separate, looser validator for the table would duplicate the column rules and drift from them, so I keep one reader.

The first refusal `StrataOf` reports must not change. Since the checks keep their order and each refusal is appended as it is found, the front of a row's list is exactly what the early return used to give. The repeated-name refusal is appended last. The old code reached that check only when the row was otherwise clean, so in that case it is again the front. The row loop moves into a shared `ReadRows` that takes a callback for each row with refusals, and the callback says whether to read on. `StrataOf` keeps the front of the first such row and stops. A new `RefusedCells` collects everything and goes on. The column and row-count checks move into their own function. `StrataOf` still runs them first, but the cell marking does not, because a table shows those problems differently. `RefusedCells` reads only the first `kMaxStrata` rows.

For the name set, I insert only names that are neither empty nor the reserved total name. Several empty names should each be flagged as empty, not also as repeats. The set holds string views into `strata`, and that vector is sized once up front, so the views stay valid. Collecting with `std::back_inserter` needs `<iterator>`.

The editor also needs a few text helpers in the same place. `WithoutDigitGrouping` removes the grouping character, which is the other of '.' and ',' from the decimal separator. It allows an optional sign, then one to three leading digits, then at least one group of exactly three digits. Anything else, such as a four-digit group or no group at all, comes back unchanged. `PercentRateText` adds " %" unless the text is empty or already ends in '%'. `RateAsPercent` reads a rate with the file's rules and multiplies the scaled value by 100. It guards against overflow by returning the text unchanged beyond a fixed limit. The header, the Spanish messages for refused cells, and the file-building helpers elsewhere go with this.

Tests should pin several things. `StrataOf` returns the same refusal as before for rows with several faults, and the repeated name is reported when the row is otherwise clean. `RefusedCells` reports both a bad N and a bad cost in one row. A bad N suppresses bounds and given-n refusals, and a bad V or deff suppresses the deviation refusal. A given n outside min and max is reported. Two empty names are not reported as repeats. Rows past `kMaxStrata` are ignored. The grouping helper handles "1.234,5", "-12.345", "1.2345" and "1234", and the rate helpers handle empty text, a trailing '%', and very large input.